Opening a directory runs a one-time sweep for scratch files left behind by dead processes, and today that sweep can get in the way. If another process holds the directory lock, the open stalls while the sweep waits for it. Worse, if that wait gives up, this process has already recorded the directory as swept and never tries again. The sweep is cleanup, not part of the open's real work: it should never make an open wait on someone else's lock. When the directory is busy, it should just be skipped and retried on a later open in the same process.

Right now `safe_sweep` calls `first_visit`, which inserts the directory's (device, inode) pair into `swept` before anything else happens. Only after that does it take the exclusive `dir_lock` through `take`. `take` retries with growing pauses until `kLockPatience` runs out and then returns an error. So a sweep that meets a busy directory does two bad things: it blocks the caller for the full patience window, and it bails out with the directory already marked as swept. Nothing ever removes abandoned scratch files there for the rest of the process's life.

I'll split the check from the marking. `not_swept` only reports whether the identity is new and hands that identity back. The insert into `swept` happens under `swept_lock` after the exclusive lock is held, and if another thread inserted first, I return without sweeping.

For the waiting, I'll give `take` a `wait` flag that defaults to true in the header, so every other caller keeps the patient behaviour. With `wait` false it makes one non-blocking `flock`. It retries only on EINTR and returns EWOULDBLOCK when someone else holds the lock. Any other failure returns 0, keeping the documented rule that file systems without locks are used unlocked. I'm not lowering the patience or moving the sweep to a background thread, because the sweep is optional and skipping it costs nothing.

Two threads in this process can both pass `not_swept`. Each `dir_lock` opens its own descriptor, though, and the post-lock insert stops a second sweep even if one of them gets the lock only after the other has finished.

A test should hold the exclusive lock from another descriptor or process, with a planted abandoned scratch file in the directory. It should check three things. First, the open returns promptly and the file survives. Second, after the lock is released, a later open removes the file. Third, once a sweep has succeeded, it is not repeated.